The test toolkit's child-process helper uses fixed, differing wait bounds (2000 ms in the destructor, 1000 ms when a run to files overstays). On a loaded machine these can expire too soon. When a child is killed after ignoring a signal, nothing says which program hung. A program held stopped with SIGSTOP never acts on the signal at all. The toolkit should use one shared bound everywhere, report a forced kill, and let stopped programs handle the signal.

Today ChildProcess::~ChildProcess calls Stop(SIGTERM, 2000), and RunToFiles falls back to Stop(SIGKILL, 1000). Stop sends the signal and waits. If the child is still running after waitMs, it escalates to SIGKILL and reaps the child silently. So a slow machine can turn a clean SIGTERM shutdown into a kill, and nobody learns why. A child that a test has frozen with SIGSTOP never runs its handler, so it always hits the timeout. I'll replace both literals with ToolkitBoundMs() from toolkitbound.h, the same bound the other helpers (rig, terminal session, pseudo-terminal) are switching to. Hardcoding one bigger number here would let the files drift apart again.

In Stop I send SIGCONT right after the signal so a held program resumes and can act on it. When the wait expires I print the program name, pid, waitMs and signal to stderr before killing. That needs the program name, so Spawn records argv[0]. I skip the message when the signal was already SIGKILL, because in that case the outcome was expected and the message would only be noise. A test should check two things: a SIGSTOPped child that handles SIGTERM exits on its own without being killed, and a child that ignores SIGTERM produces the message naming it and gets killed.